The same "do these two segments cross" test is written out by hand in several places: the floor-geometry test helpers, the doorway-squaring code and the doorway check on legs. Each copy carries its own cross-product helper. The copies can drift apart, and none of them matches the segment-meeting test the actor code already relies on. One shared definition of a strict crossing is wanted, where a touch or a collinear run does not count. All callers should use it, and it should be pinned by a test.

In this test-helper file, a local Cross computes a double-precision cross product, and Crosses uses it to call two segments crossing when each pair of end signs is strictly opposite. SegmentDistance returns zero in that case. The quad Inside check also uses Cross to count how many edges a point lies left or right of. Meanwhile the actor library already has Side and SegmentsMeet, and SegmentsMeet contains the same strict sign test inline. Our FloorSegment is also a separate struct from actor::FloorSegment. That is why I cannot simply hand our segments to the actor functions.

My plan is to put SegmentsCross beside SegmentsMeet, built on Side. SegmentsMeet then calls it first. Here I alias FloorSegment to actor::FloorSegment and drop Cross and Crosses. SegmentDistance calls actor::SegmentsCross, and the quad Inside counts signs from actor::Side. Inside only cares whether the sign is positive or negative, so the result should be the same, assuming Side returns the sign of the same orientation. I still need to confirm that Side's sign convention matches our old Cross. If it were flipped, the all-four-agree test would still hold, because it accepts either all positive or all negative.

The doorway code gets a public CrossesDoorway that wraps SegmentsCross over the doorway's first two corners. Both FirstCrossing and Straddles use it, which removes their own copies. The edge cases to keep are these: an endpoint lying on the other segment, and collinear overlap. Neither counts as a crossing, although SegmentsMeet still counts them as meeting. The test should check both argument orders for crossing through the middle and aslant, ending on the segment, starting from its end, overlapping along it, and lying on its line but short of it, beyond it, or beside it.